Code-page text conversion and little-endian field reading are each implemented more than once. The XLS reader carries its own iconv loop that replaces unknown bytes with U+FFFD. The CSV folder loader has a separate CP932 converter that rejects bad input. The XLS reader and the compound-file reader each define their own le16/le32 helpers. These copies can drift apart and must be fixed one by one. I want each job done in one shared place, with XLS text decoding and CP932 CSV detection behaving exactly as they do now.

Today the XLS reader's code-page decoder opens an iconv descriptor from m_name to UTF-8 and sizes the output at four bytes per input byte plus four. On EILSEQ or EINVAL it writes the three UTF-8 bytes of U+FFFD, skips one input byte and carries on. Any other error, or less than three bytes of room left, stops the loop. If iconv cannot open the code page, it falls back to Latin-1. The CSV loader's convertCp932 does the same basic job but grows its buffer on E2BIG and treats any other error as failure, so the caller can reject non-CP932 input. Next to that, the XLS reader defines le16, le32 and f64, and the compound-file reader repeats le16 and le32, all as memcpy into a host value.

I want one conversion routine that takes bytes, a code-page name and a policy for unknown bytes, and writes into a std::string. XLS asks it to replace unknown bytes and CSV asks it to fail. Keeping the two policies explicit matters: merging them into one behaviour would break either the "never cut off at that byte" promise in the XLS comment or CP932 detection in the CSV loader. The routine returns false when the code page cannot be opened. XLS keeps its Latin-1 fallback in that case, and CSV keeps returning false. The shared routine should grow its buffer on E2BIG the way the CSV code does, so XLS no longer depends on its fixed four-times estimate. With the iconv work moved out, the XLS file and the CSV loader no longer need their iconv.h and cerrno includes.

For the byte readers, a shared little-endian header replaces the local copies in both readers. I name the double reader le64Double instead of f64 so the byte order is plain from the name. The old helpers simply copied host memory. The shared ones can decode little-endian explicitly, which is the right behaviour on any host and matches today's results on little-endian machines. The NUMBER record and the FORMULA cached-result path both switch to le64Double. I still need to check whether the XLS reader's remaining cstring use justifies keeping that include, and that the new header's names don't clash with anything left in the anonymous namespace.

Tests should pin down four things. A CP932 byte string with an invalid byte decodes in XLS with U+FFFD in its place and the text after it kept. The same input makes convertCp932 return false. An unknown code-page name falls back to Latin-1. Finally, le16, le32 and le64Double return known values from fixed byte arrays.